Fax over T.38 through our gateway path fails or runs late in three ways. An indicator we send is often followed by silence, such as a training, so if that one datagram is lost, no later packet brings it back as a secondary for a long time. A CNG indicator from the far end makes spandsp 0.0.6's gateway play the calling tone without end and queue every later indicator behind it, so V.21 frames reach the modem seconds late or never. The page cushion counts the all-ones octets before the first line as page data, so it holds back too little. I also want a one-line summary of the path's counters for logs.

Today SendIfp hands the IFP to the UDPTL session, counts it, and traces it. Recovery of a lost packet depends on later datagrams carrying it as a secondary. An indicator is the case where that fails: after it there may be nothing to send for a long stretch. My plan is to keep a copy of the last datagram the session emits, through the send callback set up in the constructor. When the IFP just sent is an indicator, meaning its first octet has the top bit clear, I store that datagram and set a countdown from a new `indicatorRepeats` setting, clamped at zero the way `pinholeLeft_` is. Transmit then sends the stored datagram again, unchanged and with the same sequence number, once per tick until the count runs out. The far end treats the copies as duplicates. Rebuilding a new packet would use up sequence numbers and break that, so resending the same bytes is the cleaner choice. I count each repeat in a new `repeats` stat. If the settings struct does not yet have `indicatorRepeats`, it needs it, and `TT38PathStats` needs the new counters too.

For the CNG problem, OnIfp already normalises some packets before deciding where they go. After that step I check for `packet.indicator` with value `ifp::kIndCng` and replace the payload with a single no-signal octet, 0x00. The sequence number does not change, so from the gateway's view nothing is lost. The modem's engine answers on RING and has no use for the tone. I count these in `cngMuted` and trace each one. The replacement points `data` at a static array, and later code only reads `data` and `size`, so that should hold. The holding path copies the bytes anyway.

The cushion currently adds the whole size of every non-ECM data field to `pageBytes`. A sending modem plays 0xFF octets before the first line, and the gateway drops those, so counting them releases a page before enough real data has arrived. I add a `leadingOnes_` flag. While it is set, 0xFF octets are skipped. The first other octet clears it, and any non-page packet sets it again, in the same branch that already resets `pagePlaying_`. The flag should probably start true in the header, or the first page will miscount.

Because of this, a packet holding only leading ones now gives `pageBytes == 0`. If it opened the hold, `heldSinceMs_` would start early and the first release would come sooner than intended. So a packet with nothing held, no counted bytes and no end of page goes straight to the gateway, just as it does while `pagePlaying_` is set. A page that is entirely ones but carries SigEnd still goes into the hold, so the order stays correct. I am also rewriting the comment about why the cushion exists, to say more exactly when the gateway fills in.

Last, Summary() collects ifp sent and received, recoveries from secondaries and from FEC, lost, malformed (UDPTL plus IFP), duplicates, resyncs, normalised, cushions, muted CNG and repeats into one line built from Stats(). Callers that log counters by hand can switch to it; that still needs a look.

Tests should cover these points:
- An indicator goes out again with the same bytes on exactly `indicatorRepeats` later ticks, and a data packet does not.
- A negative setting means no repeats.
- A received CNG reaches the gateway as 0x00 with the same seq, and `cngMuted` goes up.
- Leading 0xFF octets do not count toward the cushion, later 0xFF octets inside the page do, and a non-page packet resets this.
- A packet of only ones with nothing held passes straight through without starting the hold timer.